When a strap recording stops because it is full, the message tells the user a fixed beat count that belongs to the pulse device's file size. A strap recording can run much longer. The message should report the limit that actually applied to the recording that ended.

Today MainWindow::ShowLimitMessage builds the capacity warning by appending QString::number(kCapacity) to the translated kCapacityMessage. The recorder is gaining a per-recording limit. RecordingWindow starts it with kMaxRecordingBeats for a strap and kMaxBeats otherwise, and Start clamps the value between 1 and kMaxRecordingBeats. Once that is in place, the constant in the message is wrong for strap sessions. The window has the recorder, so it can read recorder_.maxBeats() and pass it through the host interface. Another option is to look up the active recorder from MainWindow, but MainWindow does not own the recorder, so passing the number in the call is simpler. The silence and five-minute branches do not use the number.

The parameter has to be added to every override: the RecordingEvents-style host interface, the MainWindow declaration, the null host that does nothing, and the test fake. The UI test that walks the message boxes must now pass a value; kMaxBeats is enough there. A test should check that a capacity stop at a custom limit reports that same limit in the text.